Placing the unpacked files in the installation folder goes wrong in ways nobody sees. The mask move hands all files to the shell at once. When the shell refuses, a per-file fallback moves everything and ignores its own failures. A user's Cancel in the shell's error box does not stop the move. Nothing records which files this run actually downloaded or unpacked, so stale files in tmp can be placed too. A downloaded program that is really an error page also passes as fetched. The installer should move only what this run wrote, stop at the first file it cannot move and report that file, and reject a download that is not a Windows program.

Today MoveFilesByMask turns the whole ";"-separated list into one shell file list and calls shell_move once, with the destination being the folder plus two NULs. If that succeeds, it returns. If not, it walks each mask with find_entries and calls move_file_replacing for every match, but it drops that call's result. It returns void, so the caller cannot learn that anything stayed behind. Wine's shell refuses as soon as two files match, so the fallback is the normal path there. It also treats a user's Cancel the same as a refusal and carries on moving, which is the opposite of what the user asked for.

I want one shell operation per file. The loop over masks and find_entries stays. For each match I call shell_move with just that file. If the result reports aborted, I return that source path at once and move nothing more. The shell can also report success and still leave the file in place, which Wine does for a locked destination. So after each call I check file_exists on the source and try move_file_replacing myself. If that fails too, the source path is the answer. An empty string means everything arrived. Returning the path rather than a bool lets the caller name the file in its message, and nodiscard on the declaration makes sure callers look at it. I build the destination once with a trailing backslash, and both the shell destination and the direct move use it. Batching files by mask and falling back only on refusal keeps the Cancel problem, so I am not keeping that.

Second, the run needs to know what it wrote. UnzipArchive already installs RecordUnzipReport. On REPORT_ENTRY_DONE I record report->name, skipping directories, into a written_entries vector, which I clear before each extraction. After the batch I move those names into the form's WrittenFiles set. I exchange the vector with an empty one so nothing from an earlier archive lingers. DownloadFile adds its target the same way. Keys go through WrittenFileKey: forward slashes become backslashes and ASCII upper case becomes lower case, because the file system compares names that way and the library's names may use either separator. Whether report->name is a full path or relative to the folder still needs a look against how the placing code builds its lookups. WrittenByRun is the query. Probably PlaceFiles should consult it before moving a file, and that needs checking there.

Third, IsWindowsProgram guards downloads meant to be programs. It reads the 64-byte DOS header and requires "MZ". It takes the little-endian offset at 0x3C, seeks there and reads 24 bytes, which cover the signature and the file header. It requires "PE\0\0", takes the optional header size from bytes 20 and 21, and requires that size to be above zero and the file long enough to hold it. A short file, a failed seek or a short read all give false. I widen the top byte to 64 bits before shifting so a large offset does not overflow int. The fetch lambda gains a program flag and treats a failed check like a failed download.

Around this, EndIfClosed checks in the main flow stop the run quietly after a close, but the moves in PlaceFiles are left to finish once begun. HttpClient gets a cancel_requested callback, and the shell module gets set_shell_move_hook so a test can act as the shell's file operation.

Tests should pin these points. Several files matching one mask all arrive and the call returns "", which the existing test now asserts. A hooked shell that reports aborted on the second file returns that file's path and leaves later files unmoved. A shell that reports success but leaves the file in place still gets the file moved. IsWindowsProgram rejects text, a truncated header and a missing PE signature, and accepts a minimal valid image.